After a pull-to-refresh replaces the news list while a page for the old list is still loading, tapping "加载更多" on the new list does nothing until the stale page's reply comes back. The new list should ask for its next page at once, and the stale page must still be dropped when it arrives.

Today loadMore refuses to start whenever m_isLoadMore is set, whatever list that flag belongs to. A refresh that replaces the list leaves the old page in flight, so the new list's bottom and its "加载更多" row stay blocked until the old reply lands. The replies carry nothing but a QPointer to the model, so a reply cannot tell whether it is still the newest page. I want loadMore to hold back only when the page on its way follows the current last item, which is m_pagedFrom compared against lastFeed()->guid. I also want every request numbered through an Attempts member, m_pages. Then the success handler, the parse callback and the error handler each run only when their number is still the newest. A stale reply then changes nothing. It does not append its items, does not clear m_isLoadMore, and does not report a failure.

The test should refresh to the 8-item list and route that list's loadMoreUrl. It should click the last row before releasing the held old page, then wait until two requests have been made and loading has stopped. It should expect 11 items, ending at guid 2999990, with none of the old list's items.